The recording adapter double for list-job tests hard-codes every site's adapter member, plus two special second lists, so it breaks whenever the adapter table's layout changes. It should follow the table's own rows, record second lists under their own names, and let tests swap one site's operation by name.

Right now the RecordingAdapters constructor walks a hand-written list of member pointers, from qzone through jd, and patches albums and pictures on each one. It then patches qzoneSecondAlbums and renrenSecondPictures separately. Tests reach in with adapters.table.qzone.albums. The table is becoming rows with a name, optional secondAlbumsName and secondPicturesName, and a Find by site type and sub-mode, so the member pointers go away. I'll copy AdapterTable::Default() and loop over its rows, recording each second list under its own name only when that name is non-empty. Rebuilding the list by name would just repeat the old problem.

Tests need a way to replace one operation, so the header gains Row(std::string_view), which returns a reference and throws out_of_range for an unknown name so a typo fails loudly. The header comment and the string_view include change with it. The recording lambdas move to the new AlbumCall signature, and the tests that call Row need updating. A test should check that each row still records under its own name and that every site type has an unset-sub-mode row.